The model hands windows and tests a writable chronometer, so anything can start, stop or tick it and bypass the model's commands and bookkeeping. The chronometer should be readable from outside but changed only through the model's commands and the timer hooks the windows need.

Right now the model's non-const Clock() returns the Chronometer itself, and tests and windows call StartStopReset, DisplayTick, LockExpired or the count-down setters on it directly. That skips whatever the model does around a command, and it means the clock can be changed from anywhere. I'm dropping the mutable accessor and keeping only the const one. The model gets thin DisplayTick and LockExpired forwards, since the windows' timers still drive those. Everything else goes through Perform with a Command.

Each caller has to follow. In this accessibility test the display ticks become window->Model().DisplayTick(). Other tests switch to Perform(Command::StartStopReset) and app.LockExpired(). The countdown test can no longer set the clock, so it stores Settings with countDownT and countDown before Start. References to the clock become const Chronometer&. The test's checks should not change. Fifty ticks of 37 still raise no accessibility events, and the readout's name still matches what is shown. The stop after a tick still raises the second event, with "STOP" in the description.